The screenshot tour's banner steps cannot reliably tell whether the home banner card actually shows a picture. They go by load state, so they may swipe or save while the card still shows a placeholder or an empty slot. The tour should judge the card by what is visibly on screen, as a person looking at it would.

Today the UiDriver only reports picture load state under an item, through shownPictures and loadingPictures. Cropping the window to an item happens inside ScreenshotTour::save, which grabs the window and cuts out the item's rectangle using the image's devicePixelRatio. In planBanner, the swipe-first branch drags whenever no picture under the banners is still loading. That is probably what lets it swipe on while the card shows a placeholder. I want the driver itself to grab what is under an item, scaled by the window's effectiveDevicePixelRatio. save can then reuse that grab, and the driver can decide from real pixels whether a picture is there.

For that decision I sample a five-by-five grid in the left half of the middle band. This stays clear of the dot indicators at the bottom centre and the segments along the top. I count a picture when more than three distinct colours show up, which rules out a flat placeholder even with slight anti-aliasing. A null grab returns false. planBanner then swipes only when a picture shows and stops once the banner is reported. A test should check that a flat card reads as empty and a real picture does not.